Command dispatch depends on hidden process-wide state. There is a shared worker pool and a data-file thread that is created once and never freed. Because of that, the program cannot control which pool runs its long commands, and tests cannot get their own isolated dispatcher. Dispatch should run on a worker pool the program supplies, with lifetimes the caller can see.

Today `invoke_handler` and `dispatch_command` are free functions. A long command such as the PDF print goes to `shared_worker_pool()`. `dispatch_command` puts the data-file commands on `command_thread()`, a `WorkerPool(1)` that is allocated once with `new` and never freed. In this test helper file, `invoke` calls `invoke_handler` directly. I am turning the bridge into `CommandDispatcher`. It takes the worker pool by reference and owns its data-file thread, and its `invoke`, `dispatch` and `on_run_event` become member functions. The free functions go away, so every caller has to change: this helper, the other test helpers, the PDF test, and the line-driven main program. That program will build a one-thread pool and a dispatcher and send its exit event through the dispatcher.

For this header I want one dispatcher shared by the tests. It will be a function-local static backed by a static pool of 4. Declaring the pool first means it is destroyed after the dispatcher, so the reference the dispatcher holds stays valid. The `invoke` helper keeps its meaning: an unknown command gives `nullopt`, and otherwise it waits on the future for the reply. A test should check that a worker-pool command replies through the pool that was handed in.